The onsite-scan page source, and several neighbouring sources, do not match the project's formatting style. Includes are out of alphabetical order, and long string literals and stylesheet calls are wrapped inconsistently, some overrunning the line limit and some split where they would fit. Bring the files into line with the formatter so that later diffs show only real changes and the format check passes.

In this file there are two problems. The include block has QFontMetrics sitting after QHBoxLayout instead of in alphabetical order after QCheckBox. The wrapping is also off in two places. The three radio captions in BuildSettings are spread over three lines even though the last two fit on one. The stylesheet call on quantityPanel in BuildConfirmTab keeps its first literal on the call line and aligns the continuation under it, where the formatter breaks after the open parenthesis and indents the concatenated literals. The problem is not behavioural. The code does not match the formatter's output, and the other files in the same sweep (the test, the dedup page, the scan command, the cut-off check, the buyer import page) show the same kinds of drift.

I am leaving the code itself alone and only re-running the formatter over each file. Hand-tuning only the spots I notice would leave the next run with more to change. Adjacent string literals concatenate the same however they are wrapped, so the caption texts and the pnlZT2 stylesheet produce exactly the same strings as before. Include order does not matter here, since Qt headers are self-contained. I have no test to add. The existing onsite-scan tests, which check the label texts, the tab captions and the hidden panels, should still pass unchanged, and a clean formatter check over the tree is the real confirmation.